The check of a unit's report keeps its whole frame to itself: the window locking, the save and reload, the error window, the unit line, the empty-report mark, the closing hint and the outcome a sender reads. The other program that checks reports needs the same frame and should not keep a second copy that can drift in wording, colours or save handling. I want that frame shared by both programs, with only the header, the empty test and the rules left to this check. The visible behaviour and every existing test must stay the same.

Today CheckEngine::Check does everything in order. It returns to the current period. It sets the log font, calls host_.DisableUnitSelector(), resets the counters and turns the colour blue. Unless AllUnitsCheck is set, it saves the unit report and reloads it only if that save succeeded. It shows the error window, appends the unsaved-figures note when the save failed, appends the unit's selector text and the header, and then runs the empty-report test. Past that test it switches to red, zeroes GrossErrorCount, clears SaveOnExit unless the save failed, dispatches and writes the closing lines. The CheckHost interface, the CheckOutcome struct, kClosingHint and kEmptyReportMark all live in tervalo::check. Nothing there is specific to this program's rules, yet it lives in tervalo::check, where the other program cannot reuse it.

I plan to move the frame into workbench core: the host interface, the outcome, the empty-report mark, the closing hint and an object that runs the selected-unit check. CheckEngine keeps a member of that kind, built from the book, the log, the host and SelectorItemTexts. Check() then passes it two callbacks. The first writes kCheckHeader when this is not the all-units run and computes the report total. It returns false after writing the empty mark and setting emptyReport, but returns true for a non-empty report, and a NaN total counts as non-empty so that its rules run and fail on it. The second clears SaveOnExit if the save succeeded and calls Dispatch. ReturnToCurrentPeriod stays in CheckEngine because it is bound to this book. The header stays in tervalo::check because its wording belongs to this program. I considered making the frame a base class that CheckEngine derives from. Callbacks keep the order of the steps in one place and let each program decide only the parts between them, so I prefer them.

The host method becomes LockWindow. "Unit selector" names this window's control, and the other program may lock a different one. The test fake keeps recording the event as "disable", so the expected event sequences do not change. LastOutcome now forwards to the shared object, since the outcome no longer lives in the engine.

The edge cases have to keep their behaviour. An empty report gets the unit line, the header, the mark and an empty line in blue, and it writes no file. A failed save must not reload, must still run the check on the figures on screen, and must leave SaveOnExit alone. In the all-units run the header is skipped and the closing hint comes once, at the end. Whether the shared frame does the red switch, GrossErrorCount reset and closing lines at the right points I still have to confirm against its implementation.

In this test file the fake host now derives from wb::CheckHost and overrides LockWindow. The outcome variables become wb::CheckOutcome, and the closing-line and empty-mark expectations use wb::kCheckClosingHint and wb::kEmptyReportMark, which means including the new header. The Form1 check tests need the same switch of constants. Any other user of the old names still needs a look.

The tests should keep pinning down the exact line texts and colours of a closed check, the empty-report lines and the absence of a file for an empty report, that a NaN report runs its rules, that typed figures are saved before a check, and that a failed save beeps and keeps the screen figures. They should also check the all-units listing with one hint at the end. The Form1 test that checks the mark's Windows-1251 bytes should now read it from the shared constant.